The line reader fetches every byte with its own read from the source, so a burst of NMEA data costs one wake-up per byte. Replaying a large recorded log pays the same per-byte cost. Reading should take everything the source already has ready in one go, while framing and dispatching lines exactly as before. It should also accept the same dispatch choices, talker filtering and checksum checking, that replay needs to pass through.

Right now readLinePass takes a ByteSource and calls readPortByte for the first byte and for every byte after it. It collects the line until LF, or until a CR or a read without a byte ends it, and drops the whole line if it runs past kMaxLineBytes. It then widens the text from the first '$' and dispatches it, returning whether the first read produced a byte. That return value is what the watchdog counts. The byte-at-a-time reads are the cost. I don't want two copies of the framing logic, because the CR/LF and overlong rules are subtle. So I'm moving the body into a template framePass in an anonymous namespace, parameterised on a "next byte" callable. The existing ByteSource overload and a new ReadBuffer overload both become thin lambdas around it. ReadBuffer::next only returns false when its refill gets zero bytes from the source, so the framing and the firstArrived meaning stay the same byte for byte.

Both overloads also take DispatchOptions, which defaults in the header, and pass it on to dispatchSentence. Callers that ignore it keep compiling. Replay probably switches to the buffered overload and loops until the first read fails. Tests should pin down that a log split across buffer refills frames the same as per-byte reading. They should also cover a lone CR, an overlong line dropped whole, an empty final pass returning false, and options reaching the dispatcher.